A read-all in the object dictionary window takes longer than it should on a fast bus. After a reply arrives, the window handles the result (tree, report, progress bar) before the next SDO request goes out, so that work adds to every exchange. The read-all should come close to the cost of the bare exchanges. The window must stay responsive, send the same requests in the same order, and send at most one abort on cancel. The progress bar should not repaint on every change.

Right now SdoQueue::tick loops within a slice of kSliceMs. When the client is not busy it pops the next job and begins it, then steps the client. When a transfer ends, it moves `running_` out and calls the callback. Only after the callback returns does the loop come around and begin the next transfer. So the node sits idle while the window updates. I want the next request on the bus first and the ended transfer's callback after it, so the two overlap.

I split out begin_next and finish_running. `running_` becomes a bool meaning "begun, callback still due", and the callback moves to running_done_. idle() then uses the bool instead of client_.busy(). finish_running copies the result out before begin_next reuses the client. It begins the next transfer only if at least kAheadMarginMs of the slice remains. Otherwise a request could be left unanswered across an event-loop pass, where another window's exchange with the same node might meet it.

Callbacks still run in transfer order and may add jobs or cancel. A cancel inside a callback has to clear the flag and abort the transfer already begun ahead. begin_next may also end at once when the adapter refuses the frame, and the next step should report that.

Separately, QProgressBar repaints itself synchronously inside setValue and setRange. I hold its updates so the bar only gets marked and is painted on the next pass.

The test should pin down that a cancel sends at most one frame, the abort for the index and sub of the last request, and nothing after it. The benchmark should also measure the final paint.